The link-target scan inside NormaliseLinks is hard-wired to rename every target to a file name. Other places need to visit the link targets of a text line in the same way, the way the reader finds them, but apply a different rewrite or leave some targets alone. I want that scan reusable, so callers don't copy the tricky index arithmetic.

NormaliseLinks finds each "@{" with FindCode and takes the first "}" after it as the end of the code. It asks FindLink where a link sits inside that span; zero means the code has no link. Otherwise it computes the target start as p + (at - 1) + 6 and replaces the text up to the brace with FileNodeName's result. It then resumes scanning just past the replaced target's closing brace. If a "@{" has no "}", it stops. I'll lift this loop into a header template that takes the mapping as a callable. NormaliseLinks then just passes FileNodeName. A template rather than a std::function keeps it inline.

Other callers may want to skip a target. So a null return means "leave it", and the scan moves past that code's "}". An empty but non-null string still replaces the target. FileNodeName probably never returns null, so NormaliseLinks should behave as before. Tests should pin a line with no codes returned unchanged, a non-link code skipped, and an unterminated code stopping the scan. They should also pin multiple links where a target grows or shrinks, and a null return leaving the text intact.